When a C++ exception reaches the Python boundary, it is turned into a PanicException by the same three-way catch logic, and that logic exists in two places. These copies can drift apart. Any change to how faults are reported or worded has to be made twice. The mapping from caught exception to PanicException should live in one place.

Right now raise_caught_as_panic rethrows the active exception and sorts it into three cases. A ReportedFault becomes a panic with its message. Any other Fault is first passed to report_fault and then becomes a panic with its message. Anything else gets kForeignExceptionMessage. The resulting PyError is then raised. The fault_barrier template in the header makes the same three catches inline, but it stores the result in `error` instead of raising it. I'm moving the rethrow-and-classify step into its own function, caught_as_panic. It returns the PyError and must be called inside a catch block.

raise_caught_as_panic then raises what it gets back. fault_barrier reduces to a single catch (...) that assigns the result. I'm keeping the outer try in raise_caught_as_panic, so that anything thrown while classifying or raising still ends in uncaught_at_boundary. I'm declaring caught_as_panic in the header, with a note that it is only valid inside a handler. A test should check that an unreported Fault writes its diagnostic exactly once, that a ReportedFault writes none, and that a foreign exception produces the foreign message.